When wide text is converted to UTF-8, a lone or unpaired surrogate comes out as the raw three-byte encoding of the surrogate, which is not valid UTF-8. Converted text should always be well-formed UTF-8, matching what the platform produces. The project should not keep its own hand-written UTF-8 encoder for this.

Today `append_wide_as_utf8` walks the wide string itself. It joins a high surrogate with a following low surrogate into one code point, and hands everything else to `detail::append_utf8` in the shared header. A high surrogate at the end of the string, or one not followed by a low surrogate, passes through unchanged. So does any stray low surrogate. `append_utf8` then encodes these values as ordinary three-byte sequences in the D800–DFFF range, which gives ill-formed UTF-8. Instead of adding surrogate checks to the encoder, I'll let `WideCharToMultiByte` with `CP_UTF8` do the work. I call it once to get the size, resize `out` from its current end, and call it again to fill that space. If the size is zero or less, nothing is appended. Unpaired surrogates probably come out as replacement characters that way.

Once that is done, `append_utf8` should have no callers, so I'll drop it and rewrite the header comment. Before that I still need to confirm that the other conversion does not use it. Tests should cover a valid surrogate pair, a high surrogate at the end of the string, a lone low surrogate, empty input, and appending onto an `out` that is not empty.